On a busy machine, an announcement can be spoken while the screen is still settling. The change it describes may only just have run, and its layout is still pending. That layout then shows or hides scroll bars, so a screen reader hears those events in the middle of the sentence. The sentence should be spoken only after that pending layout work and what it triggers have finished.

Right now sayWhenSettled works out a due time: Stir's readBy, at least m_asked plus settling, and at most m_asked plus longestWait. If that time hasn't come, it restarts m_wait; otherwise it re-shows m_notice at once. The trouble is when the change runs late, after the wait has already run out. Its layout is still posted, and the scroll bar show or hide it causes is posted on a later turn still. So the notice appears first, and the scroll bar's accessibility events land in the middle of it. My fix is to flush the posted events right before speaking, several times (three turns), so the chained layout and then the scroll bar work can finish. After that I check the due time again, because the flushing may move readBy. That means pulling the due-time check out into a helper that both tests and restarts the timer. Flushing can also run code that deletes this widget, so I guard it with a QPointer and return if it's gone. Hooking into a particular layout signal would be narrower and would miss other posted work.

The test puts a tall widget in a scroll area, asks to say something, then sleeps past the wait. It then shrinks the widget from a zero timer, so only a layout is posted. It checks the order: the scroll bar's Hide comes before the notice's Show.